Today the code can fetch a file's shell icon as an icon handle, but places that need a small bitmap for a file, such as menu or list entries, have no way to get one. They need a 16-pixel bitmap of a file's icon, ready to use.

Right now GetFileIcon takes a path, asks the shell for its icon, and returns a copied IconHandle. An empty IconHandle comes back when the lookup returns zero or gives no icon. Callers that draw with forms::TBitmap cannot use an HICON directly. I want a helper that returns an owned TBitmap at 16×16. For the conversion I plan to use IconformDll's GetBitmapFromIcon rather than writing my own DrawIconEx or DIB code. That DLL may not be loaded, though, so I check IsBound first and return nullptr in that case.

The failure cases are an empty path, an unbound DLL, no icon found, and a null HBITMAP from the conversion. Each of them returns nullptr, so callers must treat that as "no icon". I hand the HBITMAP to SetHandle and rely on the bitmap taking ownership. I still need to confirm that TBitmap::SetHandle really frees the handle, so it neither leaks nor gets freed twice. A test should check that an empty path gives nullptr, and that a real file gives a non-null 16×16 bitmap when the DLL is bound.